The web incident timeline and the console timeline read the same incident rows but tell different stories. On the web page every restart reads "再起動", even one the spacing refused and that never ran, while the console already marks those "再起動 (実行せず)". The two views also split the "who: text" detail differently: the web page splits acknowledgements and notes, while the console splits only notes and leaves an acknowledgement's comment whole. Both views should describe an event the same way, so that a refused restart is never shown on the web as if it had happened.

Right now this file has its own eventOf, which builds a TimelineEvent from an Incident. A restart keeps its whole detail as the author. A note or an acknowledgement is split at the first ": " into author and text, and with no separator the whole detail is the author. eventWords then looks only at the kind, so a restart row with restarts == 0 still prints as "再起動". The console's timelineEntry does its own parse. It splits only notes, and with no separator it treats the whole detail as the text. It does append " (実行せず)" for refused restarts. The filter that decides which kinds belong on a timeline is also written out twice: once in incidentTimelines and once as onTimeline in the console.

I could just copy the restarts check into eventWords here, but that leaves two parsers that already disagree. Instead I'm moving TimelineEvent, onTimeline and one conversion, timelineEvent, into a shared history/incident_timeline header. The event gains a ran flag taken from the row's restart count. This file drops eventOf, its header drops the local struct, and this file filters with onTimeline and passes the whole event to eventWords so it can choose between "再起動" and "再起動 (実行せず)". The console builds its entry from the same event. Because of that, its text comment now also covers an acknowledgement's comment.

The existing test's restart row has to set restarts = 1, or it would turn into a refused one. A new check should render a hang holding a restart with no restarts set, and look for "再起動 (実行せず) web:bob". That pins the wording and shows that the restart's detail is still the author. The JSON output should still give a restart a null text. Console tests that expected the old note-only split probably need a look.